Reading a large scoreboard artifact back from its columnar sidecar is slow, because point and grid values are filled one after another. We want the sidecar reader to fill them across threads when the artifact is big. Both the JSON document and the sidecar must still read back to exactly the same artifact, including sparse per-point values and NaN grid cells.

Today the artifact store tests check round-trips only on the small `sample_artifact`, which never takes any size-dependent path. Once the sidecar reader splits its point and grid fills across threads above some size, that parallel path would go untested. The risks are specific. Work split by ranges can drop or double a boundary element. A point's values can land under the wrong id. Optional keys can get mixed up when only some points carry them. NaN grid cells can fail to survive. The exact cutoff for going parallel lives in the reader and still needs a look, so I size the test well past any plausible cutoff rather than tying it to that constant.

I add one test that builds 20000 points. Each has `temperature_2m`, and `dewpoint_2m` is left out of every third one, so the dewpoint column has real gaps. The test also builds one 1500×1000 grid where every seventh cell is NaN and the rest follow a distinct ramp. It writes the artifact with `write_artifact_files`. Then it reads back both the JSON file and the `.columns.zst` sidecar through `read_artifact_file` and compares each with `expect_same_artifact`. Testing both paths pins the sidecar against the plain document as well as against the source.